Converting arguments on the hot call path costs more than it should. Each time a plain Python int is read as an unsigned size, it goes through the general index protocol even though it is already an int. Each time a shape is read from an ordinary tuple or list, the "is this a str?" and "is this a sequence?" checks run first. That overhead is paid on every small call. I want these common inputs converted faster, with results and error messages unchanged for every input, including ints with `__index__`, int subclasses, strings and non-sequences.

Today `unsigned_word` always calls `PyNumber_Index`, holds the result in a `PyRef`, and reads it with `PyLong_AsSize_t`. For an exact int that call just hands back the same object with a new reference, so we pay for a call, an incref and a decref for nothing. `extents_of` first rejects str, then checks `PySequence_Check` (and falls back to importing `collections.abc` for objects that fail it). Only after that does it reach the indexed tuple-or-list path, even though a tuple or list can never be a str and always passes `PySequence_Check`.

The fix in `unsigned_word` is to test `PyLong_CheckExact` and read the object directly, and to use `PyNumber_Index` only otherwise, keeping the new reference alive in `index` while `object` points at it. I use the exact check, not `PyLong_Check`, on purpose. Subclasses and bool still go through `PyNumber_Index`, so whatever that does for them stays as it is. For `extents_of` I move the str and sequence checks below the tuple/list branch. They then guard only the generic iterator path, which is the only place they matter. The error texts and the order they are raised in for non-tuple, non-list inputs stay the same.

Edge cases: negative or oversized ints still fail in `PyLong_AsSize_t`, and the `value == std::size_t(-1) && PyErr_Occurred()` test still catches that. For a str, the tuple/list branch is skipped, so it still gets the "a str cannot be taken as a list of extents" TypeError before any iteration. The argument binder gets the same treatment elsewhere. Calls that pass every parameter by position with no keywords skip the fill-and-check work, and `check_required` returns early when nothing is missing. Other callers of `unsigned_word` probably need no change, since its signature stays the same.

Tests should check behaviour, not speed. Plain ints, bools, int subclasses and objects with `__index__` should convert to the same values. Negative ints and objects without `__index__` should raise as before. Tuples, lists, and custom or registered `Sequence` types should give the same extents. A str and a non-sequence should give the same TypeError messages.